When a password change succeeds, the "Info" box saying the password was changed opens straight away from within the handling of the server's reply. This blocks that handling until the user dismisses the box. The box should instead open from the event loop, the same way the service's other boxes do. Its title, wording and plain-text display of the user name should stay as they are.

Right now `Gui::_gotAuthChanged` builds the message text and calls `MessageBox::information` directly with the title "Info", an Ok button and `Qt::PlainText`. The console branch above it prints through `printErr` and returns. This slot is reached from inside the handler of the server's answer, so a modal box opened here runs a nested loop in the middle of that handler. The task says the service's own boxes are already shown from the event loop, and this one should behave the same. I'll wrap the call in `QTimer::singleShot(0, this, ...)` and capture `text` by value, so the string outlives the slot. Using `this` as the context means the box is dropped if the Gui is destroyed before the timer fires. The console branch stays synchronous, because it only prints and opens no box.

In `TestGui::authChangedBox`, the test should check that nothing has been shown yet right after `_gotAuthChanged` is invoked. It should then use `QTRY_VERIFY` to wait until the box appears. After that, the existing checks on title, text (which keeps "<i>mara" literal) and `Qt::PlainText` still apply unchanged.